Today, asking the screen which monitor shows a point always returns the single monitor, even for points off the screen. Popup placement code ported from VCL needs to tell "no monitor here" apart from "nearest" or "primary", as VCL's MonitorFromPoint does. Callers must be able to choose the fallback, and existing callers must keep working unchanged.

Right now TScreen::MonitorFromPoint takes only a point, ignores it, fills FMonitor with bounds TRect(0, 0, Width(), Height()) and the work area, and returns it. So a popup asking about a point left of or below the screen always gets a monitor, and code that checks for nullptr to detect "off every monitor" never takes that path. I'll add a defaulting choice, nearest, none, or primary, as a new enum next to TMonitor. It goes in as a second parameter whose default is nearest, so Monitors(), which calls it with a bare TPoint(), and other one-argument callers still get the monitor. With one monitor, nearest and primary both mean FMonitor. The only new behaviour is returning nullptr when the point is off the screen and the caller asked for none.

The bounds need care. A point is on the screen when X and Y are at least 0 and below Width() and Height(), so the right and bottom edges are exclusive. The test should pin this with table cases: an interior point, the bottom-right pixel (w-1, h-1) found, (w, 10) not found with mdNull, a negative X not found, the same point found with mdNearest, and a point below the screen found with mdPrimary. Wherever a monitor comes back, its bounds and work area should match the screen.